Group decisions today work only for experts whose projects are layered. The group's priorities, its consistency figures, the per-element agreement and the ranking of the alternatives all come from one layered project computation, and every judged element is identified by a level and position. Experts who build a general hierarchy, such as criteria of uneven depth or covering criteria that compare the alternatives directly, cannot be combined. The group result should describe any hierarchy node by node: each criterion that compares two or more, its priorities and consistency, and the ideal and aggregated rankings. Layered groups must keep reporting as they do now.

Right now CGroupResult holds the group's own figures in a CProjectResults named Group. Each CGroupElementResult is keyed by a CElementSlot, a level and position, and the ranking is a CResultList. Code that reads the result follows the same layered view. The report helpers decide whether the group has priorities by calling Group.Basis(slot.Position, slot.Level), and they build JSON from the Count and Rows of a CResultList. A hierarchy that is not a clean stack of layers has no meaningful slots, so none of this fits it.

I plan to make the node the main key. The result gains a CHierarchyResults called Nodes that comes from one hierarchy computation over the combined judgements. Each element records its Node index. Slot stays, but only layered experts fill it. I'm keeping Group and the CResultList Ranking for layered experts and not removing them, because the layered report and CSV paths probably rely on them still, and changing everything at once carries more risk. The rankings move into plain vectors of CResultRow: RankingRows, IdealRankingRows, and the two AIP variants. That lets the report code take a span of rows no matter where they came from. UnacceptableNodes holds the nodes whose consistency is not acceptable. ElementOfNode mirrors ElementAt. It returns null for a node that compares fewer than two, since those nodes get no element.

Edge cases need care. A covering criterion compares the alternatives rather than its children, so the element's order and its names have to come from the alternatives. The goal node has an empty path. The ranking vectors stay empty exactly where the old lists had Count 0, meaning when the combined judgements leave some node unconnected. Rows have to be ordered the way a project orders its ranking, with the same exchange sort, so ties land in the same places. Elements are stored in node order, and for layers that is level by level, by position.

Elsewhere, the report and CSV writers need node-based helpers for the compared names, the path, and depth-first ordering, plus span-based versions of PlacesOf and the ranking JSON. Tests should check that a layered group gives the same rankings and element figures as before. For a non-layered group with a covering criterion, they should check that ElementOfNode finds its element, that a single-child node returns null, and that tied priorities keep project order.